The Find Record dialog has no real Cancel button today. Its "&Cancel", Esc and close-box exits are just member functions that tests call directly. The dialog should carry an actual "&Cancel" command button marked as the cancel button, so that Esc clicks it. It should be shown through the form runner when no test loop is installed, and its exits should unload it the way any other form is unloaded.

Right now frmDBSearch has no controls. cmdDone_Click and closeBox each call Unload(), and pressEscape just forwards to cmdDone_Click. Esc-to-cancel is a convention of the class, not something the host enforces, and the tests reach these paths through member pointers. showModal takes a Form& and throws error 5 when no loop is installed. I want to build the button in Form_Load, because unloading removes controls and each load has to place them again. It gets the "&Cancel" caption, Cancel set true, a tab index, a tooltip, and a Click handler that calls cmdDone_Click. cmdDone_Click then unloads through host::FormRunner::Unload using shared_from_this, so a real window closes as well.

pressEscape and closeBox go away. The Esc path is covered by FormRunner::cancelButton, and the close box by FormRunner::Unload. showModal moves to a shared_ptr so the runner can hold the form. The bounds also become just the client area. The tests should check that each of the three exits unloads the dialog after exactly one loop pass. They should also check that the button exists with its caption while the dialog is loaded, and that a show with no loop still fails with 5 and leaves the form unloaded.